The benchmark table setup still includes and resets the old `EstadoPrestado` state, which is going away. Its globals now live in other modules (trick state, input, options, drag). The setup should reset all of them so each benchmark run starts from a clean table, as the tests do.

Right now PreparaMesa in this benchmark creates the table, calls ReiniciaEstado and ReiniciaEstadoPrestado, then loads the French deck and test images. The grab-bag `EstadoPrestado` header is being retired, so its include and reset call have to go. Its globals probably now sit in `state/EstadoBazas.h`, `table/Entrada.h`, `table/Opciones.h` and `table/Arrastre.h`. If I only swap the one reset, leftovers in input, options or drag state (the new CursorActual, for example, which ReiniciaEntrada now zeroes) could carry from one iteration or benchmark into the next and skew results.

I could reset only what the benchmark seems to touch. I would rather match MesaAutomatica, which calls ReiniciaEstadoBazas, ReiniciaEntrada, ReiniciaOpciones and ReiniciaArrastre in that order. That keeps setup paths consistent. I add the Opciones include, since Entrada and Arrastre are already included. Other files that still include `EstadoPrestado.h` need the same sweep before the header can be deleted. For a check, the benchmark should build and run without the old header, with repeated runs starting from zeroed input state.